When the node's state is damaged, posting a block can still get a refusal worked out from the damaged state's view, before the blocking job runs. Transactions already fail with a "blocking job failed" error in this case. A posted block should do the same, so that no answer is ever drawn from a damaged state and clients see one consistent failure.

In handle_submit_block, the early check refusal_before_proof_of_work runs against ctx.view's snapshot as soon as the block is examined. It runs again inside the job's slow path, against view->get(). Either call can return an error_reply built from the current view. If the state is damaged, that view can't be trusted. A block whose difficulty is off then gets a normal-looking refusal instead of the failure the job reports when it meets the damaged state under the lock. The pre-lock check is only a fast path, so I'd rather skip it when ctx.state->damaged() than try to make it correct.

I'll guard both calls, the one before the job and the one in the job's else branch, with a damaged() check, and leave everything else alone. The job then hits the damaged state under the lock and fails the same way transactions do. I'll add to the damaged-state test: mine the next block, bump its difficulty so an early refusal would normally fire, post it, and expect 400 with a body starting "blocking job failed". The pages should still return 200.